Updates can be published behind redirects, and nothing pins down how the updater treats a redirect that changes scheme. The rule should be plain: a redirect from http to https is followed and the update goes ahead, while a redirect from https back to plain http is refused. In that case nothing is fetched over http, the check fails and no files change. Without tests for both directions, the rule could break without anyone noticing. The test nginx server also needs a way to answer a path with a redirect so the https side can be set up.

The test class already starts a trusted TLS nginx through server(TestTls::Trusted) and checks how certificate errors are refused. No case sends the updater across schemes mid-check. The plain-http side can come from FaultServer, which I pull in. It probably already records requests and can serve a document or answer with a redirect, but I should confirm that setRedirect, setDocument and requests() exist as I mean to use them. The https side is harder. NginxServer can serve a docroot, optionally over TLS, but it has no way to answer a chosen path with a Location.

So I give NginxServer an addRedirect(path, target, status) method, with 302 as the default status, to be called before start(). Each call appends a server-level "location = path { return status target; }" line to a new m_redirects string. start() then puts that string into the @SERVER_OPTIONS@ placeholder after the TLS lines. I could instead write a TLS-capable fault server, but that duplicates certificate handling nginx already does with the trusted test certificate. A few exact-match locations in the generated config cover what the test needs.

The test is data-driven on toHttps. In the http-to-https row, FaultServer answers both /zorode/version.json and /zorode/files.json with a 301 to the trusted nginx. The manifest's base points at that server's /release/, so a.txt must end up as "new a" and the outcome must be Updated. In the https-to-http row, nginx redirects version.json to FaultServer, which does hold a real version document. That way the only thing stopping the fetch is the scheme rule, not a missing file. The expected outcome is CheckFailed, and a.txt must read back empty.

The key assertion for the refused case is that plain.requests() stays empty. A failed outcome alone would not show that the updater held back from contacting the http host. I also require exactly one finished signal and allow runToEnd up to 60000 ms. If the updater does not yet refuse the downgrade, this test will expose it, and the network code will need a look.